On an instance, every client the factory makes gets its own instance-principal provider. Each one fetches its own token and session key, so the authentication service receives one token request per client and re-created client. The clients of one factory should share one provider, including when two jobs build clients at the same time, so the token is fetched once and renewed once.

Today GetConfigurationProvider, on an instance, enables the metadata lookup, publishes the metadata base, and builds a new instance-principal provider on every call. Each client therefore signs with its own session key, and concurrent jobs each trigger their own token fetch. The provider already renews its own token and key, so I can create it once, store it on the Factory behind a mutex, and return the stored one afterwards. A failed creation is not stored, so the next call tries again. I hold the lock through the whole creation, not just around the store. A check-then-create without it would let two jobs asking at once each build a provider.

The concurrency test, where the heartbeat and upgrade jobs build clients in parallel under ThreadSanitizer, should then also assert that the shared provider issues exactly one token. A single-threaded factory test should check the other half: every client signs with the same keyId, one auth request is made, the region is looked up once, and the metadata base is logged once.